The WMF and EMF writers each build the device-independent bitmap for an embedded image with their own copy of the same code: the row padding, the bottom-up row copy, the pixels-per-metre figure from the resolution, and the bitmap header allocation and free. This duplication invites the two formats to drift apart on any fix. I want one shared way to turn a BGR image into a DIB at the picture's resolution, with output that stays byte-for-byte the same for both formats.

Today DoImage in the WMF writer pads each row of the BGR image to a four-byte stride and copies the rows bottom-first into a QByteArray. It derives pixels per metre from Dpi through lround(Dpi / 0.0254), builds a U_BITMAPINFOHEADER for 24-bit uncompressed colour, gets a PU_BITMAPINFO from bitmapinfo_set, and frees it with std::free after U_WMRSTRETCHDIB_set. The EMF writer repeats the same steps before U_EMRSTRETCHDIBITS_set. The only reason for the change is this duplication, because both record types want the same DIB.

I plan to move that work into a shared header that both writers include. It provides a small holder, TDib, with Info and Pixels, and a MakeDib(bgr, Dpi, dib) call that returns false when the info block cannot be allocated. Each writer keeps its own "image" failure and passes dib.Info and the pixel buffer to its record setter. The holder owns the info block, so no writer has to remember to free it, even on an early return. I could instead have one writer call a helper on the other, or keep a free function that returns a raw pointer. The first couples two unrelated formats. The second keeps the manual free the holder is meant to remove. The header should still need to work with both uwmf.h and uemf.h, since the bitmap types are common to both, and that needs a check.

A test should check that the WMF and EMF output for an image is unchanged. That covers odd widths that need stride padding, the bottom-up row order, a one-pixel image, and the resolution fields matching lround(Dpi / 0.0254).